The test object ports fixture no longer builds. The automation ports now take a stage sequencer and a stage services port, and the fixture still assembles them from the old argument set. The fixture needs to supply both, in a form that lets automation tests drive stage moves without prompting for confirmation, without refusing moves, and without starting any stage initialisation. That keeps the automation tests running as the stage work is wired into the production graph.

Right now the fixture builds TAutomationPorts from the hub, the link's models, records and commands, the link itself, notifications, the dummy, scan starts, apControl, initData, windows, notifier, vacuumKeywords and hard3Settings. The ports constructor now also wants a stage sequencer and a stage services port between vacuumKeywords and hard3Settings, so the fixture has to own both. For the sequencer I'll use the real TStageSeq. I build it from the link's Stage model, the Stage and Monitor records, the link's commands and the shared notifications, and pass nullptr for the two remaining collaborators. It also takes a confirmation object, and I'll give it a THeadlessStageUpConfirm built with nullptr so nothing opens a dialog. I want the real sequencer rather than a stub so the tests exercise the actual stage command paths against the test link.

For the services port I'll write a small TPermissiveStageServices in the fixture. It permits every move and reports the arm and valve as clear. Its StartInitStage does nothing and InitStageRunning always returns false, and ShowStageTarget is a no-op. Member order matters because members are constructed in declaration order. stageConfirm has to be declared before stageSeq, and both plus stageServices have to come before ports. Because the permissive port never reports a running init, tests relying on this fixture can't cover the init-in-progress branches, which probably need their own fakes. The production graph test should now check that someone listens for kLinkDown, for stage services ending a running sequence.